Several editor dialogs, including "Define EMCY Word", each handle being shown in their own way. They differ on whether a restore after minimising reloads the form and re-centres it, and on whether the dialog is centred at all. I want one consistent rule so that restoring a dialog keeps unsaved edits and its position.

Today TFWemcy overrides showEvent itself. It calls QDialog::showEvent, returns early on a spontaneous event (a restore after minimising), and otherwise centres with CentreOnScreen and calls FormShow. The other dialogs drift from this. TFsaveproj calls FormShow before the base showEvent, then centres, and never checks for a spontaneous event. TFInfopdo reloads only on non-spontaneous events and never centres. I want a FormDialog base that owns this rule, with FormShow virtual and placement chosen per dialog. For TFWemcy that is Placement::Centred, keeping its window flags. TFInfopdo uses AsPlaced. This beats patching each showEvent because the copies would drift again.

For TFWemcy I switch the base class, mark FormShow override, drop the protected showEvent and the QDialog and QShowEvent includes, and change the constructor to match. TFsaveproj changes behaviour: a restore no longer reruns FormShow. Its Edit1->setFocus also now depends on the base's order, which still needs a look. TFInfopdo's eventFilter still calls QDialog::eventFilter, which should be fine if FormDialog derives from QDialog. Tests should check that a first show runs FormShow and centres Centred dialogs but not AsPlaced ones. They should also check that minimise and restore keep edits and position.